The online table module both defines and declares a pile of per-process globals (the attached table, slot counts, the IPC key and ids, the times that who() lists, the test hooks for the rate clock and sleep), and the slot this connection owns goes by the vague name PID, which reads like a process id. Per-process state should live with the rest of each layer's state, alongside the settings now gathered there, rather than in this module's interface. Values only this module needs should stay private to it. The own slot needs a name that says what it is, and tests must keep working.

Today this file defines online, online_ext, max_users, non_exempt, online_semid, online_shmid, online_ext_shmid, online_ipc_key and the three who() times, and its header declares them all extern. It also defines the two function pointers rate_clock_usec and rate_sleep_usec, pointing them at file-static real_clock_usec and real_sleep_usec. The slot this process claims in init_shm() is stored in PID. That variable is compared against max_users, used as an index into online and online_ext, reset to -1 by clear_pid(), skipped in check_simul_xfers() and picked out as the own slot in check_rate(). The name invites confusion with getpid(), which the same code calls right next to it, as in the procid check.

The project is collecting per-process state into per-layer state headers. base/state.h now carries the settings that base/settings.h used to supply, such as datapath, and says that a value lives in the lowest layer that reads it. So this file's definitions move out. The table pointers, counts, key and own slot probably go to core/state.h or accounts/state.h. The who() times probably go to site/state.h, since who() writes them. The rate hooks move too. I include accounts/state.h and core/state.h here and drop base/settings.h. The header loses its extern block and its ctime include, and its comment on init_shm() stops mentioning PID.

The rename is PID to own_slot. That clashes with the existing static helper own_slot(), which returns the own slot's record when it is still ours. I rename the helper to held_slot(), which also describes it better: it returns null when the table is missing, when the index is outside 0 to max_users, or when the procid no longer matches getpid(). Every setter that calls it changes with it. online_set_ext indexes online_ext by own_slot after the check. online_own_status keeps its looser test, online and own_slot >= 0, which I leave as it is.

Not everything moves. online_semid and online_ext_shmid are touched only by start-up, logout and the site lock, so I make them static here instead of exporting them from a state header. That shrinks the interface rather than just relocating it. I also add a static site_lock_held flag, meaning this process currently holds the site lock, to keep next to the lock code.

The hook pointers could have stayed defined here, but they are per-process state that tests swap, so they belong with the rest. Whoever defines them needs initial values, though. So real_clock_usec and real_sleep_usec lose static and get declared in the header, described as the start values of the hooks. real_sleep_usec keeps retrying nanosleep on EINTR, so signals do not cut a sleep short. I also reword the check_rate() comment to say it sleeps through rate_sleep_usec. The code still calls rate_clock_usec() through the pointer, so a test's fake clock still takes effect.

The test file needs accounts/state.h, core/state.h and site/state.h in place of base/settings.h, and PID becomes own_slot throughout. It already saves and restores the clock and sleep hooks, and that should keep compiling now that they come from a state header. The tests should still check that init_shm() claims slot 0 on an empty table and slot 1 when another live process holds slot 0. They should check that clear_pid() sets own_slot back to -1 and removes the segments on the last logout. The rate-sharing test, which alternates own_slot between two slots, must still split the site limit evenly. Other users of PID and of the moved globals across the tree still need a look so everything links.